The status bar reports only how many phrases have been replaced. It does not say how much of the page that is. A translator wants the share of phrases and the share of words that are done, and the words should be counted from the source text, not from the translations. The share should also hold up after the program is restarted and the page's source record is read back in.

Today TPageSession offers only ChangedCount, and the status bar shows just that count. A percentage needs totals, and measuring by words brings a problem. After a restart, a phrase replaced in an earlier session holds its translation in doc_, and its source lives in recorded_. So doc_.TotalWords() on the page as read counts the translation's words. To fix that, I'll store readWords_ in Adopt. In ReadRecordedSources I'll build sourceWords_ from it, swapping each recorded phrase's words for its source's words.

Counting these sums needs a per-phrase word count that matches TotalWords, so I'll split TDocument::WordsOf out of it, where a sentence's placeholders don't count as words. I'll also add ChangedPhrase so the changed phrases can be walked. Done() then counts a recorded phrase as done when its text differs from its source, and it counts every other changed phrase by its original text's words. Each phrase gets counted once. The UI rounds down so that 100% means everything is done. A test should check that the word totals come from the sources: confirming "Eins und mehr" still counts one word, and the totals stay the same after a restart.